The codec tests spread one idea over four places. Decimals past their column, texts not in their type's form, stored Date/Time Extended values not in their form, and a marked text no form keeps each have their own test. One of them also goes through a helper that nothing else uses. A few tests repeat what other suites already check. The suite should state once, in a single table, what the codec refuses and with which refusal. It should drop the near-copies, so a new refusal case is one more row and not one more test function.

Today there are four refusal tests. shouldRefuseDecimalsTheColumnCannotHold goes through decimalRoundTrip, which parses, encodes, reports the refusal through an out-parameter and decodes on success. shouldRefuseTextsNotInTheirTypesForm picks encodeGuid, encodeDate or encodeExtendedDate from a type character and expects BadForm. shouldRefuseStoredExtendedDatesNotInTheirForm checks that decodeExtendedDate returns false on 42-byte stored forms. shouldRefuseAMarkedTextThatNoFormKeeps is a single encodeText call. All four say the same thing: given an input, the codec refuses it in a known way. So I merge them into one data-driven test.

The table needs a kind column ('N', 'G', 'D', 'X', 'S', 'T') and one input column. That input has to carry the stored forms with their trailing NUL at their full 42 bytes, so it is a QByteArray, not a QString. The refusal column defaults to BadForm through a small row lambda, so only the two decimal rows spell theirs out. A decimal row needs a value, a precision and a scale. I pack them as "value precision scale" and split on spaces rather than add columns most rows would leave empty. I also keep a comment on the test that names the stored kind and says what the packed decimal text means.

Some details matter here. For 'N' I assert that parseDecimal succeeds before comparing encodeDecimal's result. Otherwise an input the parser rejects would pass quietly, which is the case the old helper hid behind an "unparsed" string. I no longer decode after a refusal. Comparing the refusal itself is the claim, and it makes decimalRoundTrip dead, so it goes. For 'S' the text comes from QByteArray::toStdString, which keeps the embedded NUL and the full length, and bytesOf points at it. The out string starts as "kept" as before, and the refusal column is not used for this kind. For 'T' the UTF-8 input is turned into UTF-16 with a U+FEFF put in front, so "a" followed by U+0100 reproduces the old marked-text case exactly. The split result is only indexed in the 'N' branch, so other rows never touch it.

Beyond the merge I drop shouldDecodeALoneSurrogateAsAReplacement. The catalog file test's category row now covers lone surrogates both inside the text and as the last unit, which is stricter than the single mid-text case here. shouldKeepWesternText also goes. I expect the Western text path is exercised through the column round-trips, but I still need to confirm that before relying on it. The other suites are trimmed in the same spirit.

Nothing outside this test file needs to change for this. Refusal must still be registered as a metatype for QFETCH, and char and QByteArray columns work as they are. The namespace keeps only bytesOf.

The merged test should pin down the exact Refusal for each encoder case: TooManyDecimals and TooManyDigits for the two decimal rows and BadForm for the rest. It should also pin down that decodeExtendedDate fails on each malformed stored form: a letter among the digits, a day past the last, 86,400 seconds, another ending, and a missing separator. Every old row keeps its name, the stored forms' with a "stored, " prefix, so a failure still says which case broke.